If a host asks for the configuration dialog or the about box while the real-time settings window is still open on another thread, the plugin does not refuse. It starts a second window that shares the first one's widgets, or a second event loop that waits on the first, and the host can hang. The plugin should refuse such requests with a message and keep the real-time window working.

Today every show function calls lockDialogs, which takes Fl::lock and sets dialogsLocked. Nothing stops a second request while the real-time window's loop is waiting. buildConfigDialog first forgets the current window, so it would delete widgets that the running loop still uses. wakeDialogs only checks that the lock has existed once, so a late close wake-up can also land in some later dialog. I'll drop both functions from the header. The show functions will use a small helper that takes the lock, opens the display and refuses when pflConfigWindow is non-null, returning false with a message on stderr. I check the shared window pointer because it is the real conflict; a separate "busy" flag could drift from the pointer. The wake becomes wakeRealtimeConfigDialog, which fires only while a realtimeLoopRunning flag is set. The window thread sets that flag before it first reads the close request, and the host sets the request before it reads the flag. So either the loop sees the request or it gets woken. This probably also needs the close request itself to be atomic, which I still need to check. The flag must be cleared on both exit paths, including a failed setup.

Since a window that is built but never shown now blocks every later dialog, the forget function becomes public as deleteConfigDialog. Tests that build a window directly must call it in their TearDown. A new test should open the real-time window and call showConfigDialog and showAboutDialog from another thread. It should check that both return, that the config call gives 2, that no about window appears, and that the real-time window stays open and still closes.